Paths containing characters outside Windows-1252 don't work through the Python binding. When a user's temp folder or chosen message-log file has such a name, the path is squeezed through a narrow code-page string. The private log then lands somewhere else, or can't be followed or removed, and OpenMessageLog ends up following the wrong file. The binding should hand file names to the configuration object, the filesystem and the log follower unchanged, so that any name reaches its file. This matters for users whose profile or folders use non-Latin names.

Today the binding keeps its private log path as a std::string built with path::string(), which on Windows narrows through the active code page. It then widens that path with WideFromNarrow before passing it to OpenMessageLog. When the user passes their own log file, the binding narrows the BSTR with TStringFromBstr in NarrowPath and follows that result. RemovePrivateLog hands the narrow string straight to std::filesystem::remove. The narrowing in these steps can lose characters, so the follower watches a name that doesn't exist and the temp log is left behind.

The object's own handling of paths now treats them as native paths rather than narrow strings. Open goes through NativePath and reads and writes files directly, with no narrowing, and the narrow form is used only for display in the log. The binding should follow the same convention instead of keeping its own narrowing. That means the private log path is built with u8string(), widened with WideFromNativePath for the BSTR, and turned into a filesystem path with FileSystemPath for removal. OpenMessageLog follows NativePath of the BSTR. Once NarrowPath goes, text_conversion.h and str_copy.h are probably no longer needed here, and native_file.h and native_path.h take their place. A null BSTR still needs a look, because NativePath may not accept one the way the object's PathFrom guards against it.

The test helpers should also stop widening byte by byte and stop using WideFromNarrow, so that they build paths the same way. A test should open a log under a folder whose name is outside 1252, then check that messages are followed and that the private temp log is deleted after a user log replaces it.